After muting a row such as Music with its sound toggle, pressing that row's volume-up button makes the toggle show the row unmuted, but nothing plays. The audio group stays muted until the toggle is pressed twice more. Volume-up should leave the row actually playing, matching what the toggle shows.

In OptionsVolumeUp, when a row's volume is below 1, I clear `*row.muted` and step the volume up with SetGroupVolume. I never touch the group's own mute state. A mute set by the toggle therefore stays on the FMOD group while the toggle artwork switches back to sound. The next toggle press "mutes" an already muted group, and only the one after that brings the sound back. The cause is that the flag and the group's mute drift apart. The fix is to unmute the group at the same point where I clear the flag. I'll add a small SetGroupMute helper next to SetGroupVolume. It does the same null check on the group and the same CheckFmodResult wrapping.

Volume-down keeps its current behaviour. Reaching silence there shows the row muted without muting the group, and an existing test covers that. The test that previously required the mute to survive a step up needs to be rewritten. After the step up, MusicGroupMuted() should be false. One toggle press should then mute the group, and a second should unmute it. The effects row should stay unaffected throughout.